The import tests still open the catalogue by hand. They build the memberships, categories, removable-disk list and image store one by one from "Default" files in a scratch data directory. The program itself and the command-line tool now open the scrapbook as a single unit from the data directory. These tests should open it the same way, so that they exercise the real opening path.

A second problem is the full-disk test. It only checks that the message says something "could not be written". It should pin down what the user actually reads: where the import stopped, that the drive is full, and that the changes are kept and saved later.

Today the ImportWindows fixture builds its own catalogue. It constructs TCorrespondences, TCategories, TRemoveableMediaList and TImageElementForm from paths made by a dataFile helper, which appends ".cor", ".cat", ".rmv" or ".idb" to "data/Default" under the scratch directory. The constructor then calls disks_.Load(). Elsewhere, TMainForm and the CLI commands now go through TScrapbook, opened on a data directory with an access mode. A test that assembles the parts itself can drift from that: it skips whatever checking and repair the scrapbook does on opening. It also cannot hand the import step the one object the step now expects. ImportScrapbook is now built from the scrapbook and the loader rather than from four separate references.

I'll give the fixture a TScrapbook member, opened on a dataDirectory() that creates "data" under scratch and returns its path. The access mode is TScrapbook::Access::ReadWrite, as the main form and the import command use. I keep memberships_, categories_, disks_ and images_ as references into the scrapbook, so the existing helper methods keep working with only small edits. The loader is built from &disks_. I could have rewritten every helper to call scrapbook_.memberships() and so on directly, but the references keep the edit small.

Member order matters now that there is no constructor body. The scrapbook has to be declared after scratch_ and before the references and loader_. dataDirectory() is called during scratch_'s lifetime, so scratch_ must come first. disks_.Load() goes away because I expect the scrapbook to read the disks itself, as the comment in openScrapbook says. That is worth confirming.

The image store's end-of-pass call is now EndReadPass instead of EndImagePass, so both counting helpers need the new name. I should check nothing else in this file still uses the old one.

The full-disk test should check the wording the user now sees. The message must begin with "The import stopped at ", contain "The drive is full", and end with "Glimmora keeps the changes and saves them with the next change, or when it closes." I match prefix, fragment and suffix rather than the whole string, because the middle probably names the file or position and depends on the run. The icon, beep and the "Total load errors = 1" last error line stay as they are.

Each new expectation on the message text streams the text on failure, so a mismatch can be read directly. After this, the remaining import tests should pass unchanged against the scrapbook-backed fixture. That is the real check that opening the catalogue through TScrapbook behaves like the hand-built one.